The window can only show a year's figures once the year's death benefit has run. The user wants to watch the year under way fill in step by step, each figure carrying its explanation. That needs the same row-filling rule the batch walk already uses, without a second copy.

Right now the function that folds one step's result into a YearRow sits in an anonymous namespace as `record`, and only `walk_policy` calls it. Pay Premium starts a fresh row, each amount column the step fills takes the step's value, and the death step supplies the mortality rate. The step-by-step recorder being built in the report code needs exactly this logic to keep the current year's row up to date as each step runs. Copying it would let the two drift apart. I'd rather take it out of the anonymous namespace, rename it `record_step` so its name is clear at file scope, and declare it in the header with the comment that moves there.

`walk_policy` keeps its behaviour. It calls the renamed function and still pushes the row on the death benefit. A test should confirm that walk_policy's rows are unchanged, and that the recorder's partial row matches those rows at each step, including after Pay Premium resets it.